Parallel loading of large VCD files cuts every file into chunks of the same size, about 2 MiB. For a trace that declares many signals, each chunk then holds only a few changes per signal. Storing the changes visits each signal's column, and those visits miss the cache, so this costs time. Past the header, such traces should be read in larger chunks that grow with the number of signals, up to a cap. Results must stay identical to a serial parse. The test entry point should also be able to exercise the new cutting.

Today `parallel_load` takes one `chunk_bytes` and cuts the file at every multiple of it. `locate` gets the chunk's byte range as `c.number * chunk_bytes` up to `lo + chunk_bytes`, clamped to the size, and then finds the first time-stamp line at or after each end. The chunk count is a plain ceiling division, and each chunk's parse window comes from `window_bytes(chunk_bytes)`. Chunk 0 holds the header and is parsed serially before anyone knows how many signals there are. The other chunks are parsed in a TBB pipeline and appended in order.

The 2 MiB size was picked so a chunk's changes stay in cache while they are sorted, and so each chunk has a few changes per signal. With thousands of signals, "a few" becomes too few. Each column visit stores only a handful of changes, and because the visits miss the cache, the body of a wide trace pays for many of them. I want body chunks sized at about `kChunkBytesPerSignal` (512) bytes per signal, at least `chunk_bytes` and at most `kMaxBodyChunkBytes` (8 MiB). That gives each column visit a few dozen changes while keeping chunk sizes bounded.

The signal count is only known once chunk 0's header has been parsed. So the cut has to be two-part: chunk 0 keeps the original size, and the rest use a step chosen afterwards. I plan a small `Cuts` value holding `first` and `step`, with `begin(n)` returning 0 for chunk 0 and `first + (n-1)*step` otherwise. Its `count(size)` returns 1 when the size fits in the first chunk and otherwise adds a ceiling division over the remainder. `locate` takes the `Cuts` and derives `hi` from `begin(n+1)`. That way the first chunk and the later ones share one rule instead of a special case. It starts as `{chunk_bytes, chunk_bytes}`, and I set `step` after `add_signals`, before `chunks` is computed and before the pipeline reads `cuts`, so no worker sees a change in mid-flight. The parse window then has to follow the real chunk size, `window_bytes(cuts.step)`. I should check that `window_bytes` still behaves sensibly at 8 MiB.

For the clamp, the upper bound is `max(chunk_bytes, kMaxBodyChunkBytes)`, so `std::clamp` never gets a low bound above its high bound when a caller passes a larger `chunk_bytes`. If `bytes_per_signal` is 0, the product is 0 and the step falls back to `chunk_bytes`, which keeps the old behaviour. That matters for the test entry point: `from_file_in_chunks` gains a trailing `bytes_per_signal` defaulting to 0, so existing callers still cut small files at every time stamp. `from_file` passes `kChunkBytesPerSignal`. The `begin` arithmetic is 64-bit, and chunk numbers stay below `count`, so I don't expect overflow. A file that fits in the first chunk yields one chunk, as before.

Beyond this file, the header declaration and its comment need updating for the new parameter. `read_file` threads it through. The comment above `kChunkBytes` should describe chunk 0 as the header plus the first `kChunkBytes`, not every chunk.

Tests should check that loading with a short first chunk and longer later chunks matches the serial result. One case uses tiny sizes, say a chunk of 2 bytes with 7 bytes per signal, so the cuts land inside the header and at every time stamp. Another is a many-signals trace with 512 bytes per signal, compared against the every-core load. The fuzzer should also try `chunk / 2` bytes per signal. Each case must produce no difference from the serial parse.